On the Charts page, the attribute tree gives no hint about what an attribute means. When the mouse rests on a node, no tooltip appears and the main window's status line stays empty. That differs from how descriptions are surfaced elsewhere, and users who pick chart attributes by name alone can choose the wrong one. Each node should carry the attribute's description both as its tooltip and as its status-line hint.

The Charts page fills its tree from the model's attributes, but the nodes probably get only the name and a check state. Nothing sets a tooltip or status tip from the attribute's description, so hovering shows nothing. The fix belongs wherever the page builds each QTreeWidgetItem: set both toolTip(0) and statusTip(0) from the attribute's description. The tree is probably rebuilt when the page is entered, so switching to Model and back to Charts should pick up a description changed in the meantime. I need to check that the rebuild really happens on page entry. If it does not, the hint would go stale.

Qt sends QStatusTipEvent on hover when the item view has mouse tracking enabled. Setting only the tooltip would therefore leave the status bar blank, and I may need to turn on mouseTracking on ChartTreeView, or confirm it is already on. An empty description should produce no hint rather than a leftover one. The test sets "Monthly rent" on Rent and cycles the pages. It then checks both tips on the node, shows the main window, waits for exposure, scrolls the node into view and moves the mouse onto its centre from one pixel away, so a real move event fires. Finally it expects the status bar's current message to equal the description. That last step pins down the wiring, not just the item data.